Reading a stored secret frees the password buffer by hand. The release is written in one spot, away from the lookup, so an early return or exception added later could leak the buffer or skip the wipe. The password should always be released and wiped when the function is done with it.

Right now read_secret takes a raw gchar* from secret_password_lookup_sync, copies it into a std::string and then calls secret_password_free by hand. That is correct today. But the free call sits apart from the lookup. If the std::string constructor throws, or a later edit adds a return between the lookup and the free, the password stays in memory, unwiped. The project already has glib::Handle with a deleter parameter, used for WebKit and GDK types and apparently for glib::String elsewhere. So I'll add a local Password alias over gchar with secret_password_free as the deleter. It has to be that deleter and not a plain g_free, because secret_password_free is the call that wipes the buffer before freeing it.

The null check on secret stays, so this relies on Handle being testable as a bool; I need to confirm that. The copy reads through get(). The UTF-8 check now runs while the handle is still alive, which is harmless. A test should cover a missing entry, which must still give nullopt, and a non-UTF-8 value, which must also give nullopt with the buffer still released.